Two files each keep their own hand-written table of uint64_t powers of ten. One table goes up to 10^19 and the other stops at 10^15. Keeping two copies invites them to drift apart or hold a typo. I want one shared table, declared with the number formatting code, that both places read from.

Right now this file holds kPow10U64, a literal list from 10^0 to 10^19 that sits just above DigitCount. The other file holds kPow10, which runs from 10^0 to 10^15. Both are typed out by hand, so a wrong digit is easy to miss and the two copies can disagree without anyone noticing. The numfmt header is the natural home for one table, since it already declares ShortestText. I'll add kPowersOfTen there as an inline constexpr std::array of 20 entries, built in a loop. The multiply after the last entry wraps, but that value is never stored, and the header needs <array> and <cstdint>.

I'll keep the local names as constexpr references, kPow10U64 and kPow10 (the latter written as numfmt::kPowersOfTen). That leaves every indexing call site untouched, since an array and a std::array index the same way. The one catch is kPow10 growing from 16 to 20 entries, so any code that takes its size or loops over it needs a look. A test should check all 20 values against the old literals, including 10^19 as 10000000000000000000, and check DigitCount at each power boundary.